When the read-only colour preference is set to something dark, read-only lists like the main form's measurements list and the conversion grids get the new background, but their text stays the default dark colour and becomes hard or impossible to read. Read-only lists should keep readable text whatever background colour the user picks: light text on dark colours, dark text on light ones.

Right now TMainForm::UpdatePreferences converts P.ReadOnlyColor with a local FromWinColor helper and sets only QPalette::Base on FMeasurementsLB. TToolGridForm does the same thing for FGrid, but it goes through zarn::ToQColor and only applies the colour when it is valid. The conversions form probably has a similar copy. None of these places touch QPalette::Text, so a dark background such as 0x202020 leaves the default dark text on top of it. Patching each copy to also set Text would leave three slightly different versions that can drift apart. Instead I'll write one shared helper, ApplyReadOnlyColour, that takes the widget and the Windows-style colour value. It sets Base, and it picks a black or white Text based on how light the colour is. Each form will call it, and the local FromWinColor can go.

The helper should keep the validity check that the tool grid has now. The conversions grids need the same call, which still needs a look there. The test should set a dark colour (0x202020) and a near-white one (16777200), call UpdatePreferences, and check three things: Base equals zarn::ToQColor of the value, Text is white or black to match, and the conversions FromGrid gets the same Text colour.